The program's language files cannot yet translate the newest interface text. The table chooser now asks whether to keep only the markup a pasted or imported table shows or to keep the page's own markup. The Merge command now asks what to do when several of the merged cells hold text. All of these words are still English in every language. Each new text should get its own key in the language files, with English, German and French setting every key. The language tests should prove that every such key reaches its target, so untranslated text is caught early.

The language test keeps a table of every key. Each entry names the widget captions or shell strings the key must change, and the test checks that loading a language actually changes them. ProgramDialogs finds the main window's real dialogs through findChild: the table and cell properties dialogs, the link dialog, the template dialog and the preview window. The table chooser is not among them, so its new markup group box and its two radio buttons have no entries. The new merge question's three ShellTexts strings (mergeTexts, mergeMoveAll, mergeKeepFirst) have none either. A separate test pins the English file at 219 keys and requires German and French to list exactly the same keys.

The chooser's applyLanguage now captions MarkupBox, ShownMarkup and PageMarkup from "markupbox", "shownmarkup" and "pagemarkup". MainWindow::applyLanguage maps "mergetexts", "mergemoveall" and "mergekeepfirst" onto the shell texts. So I add a chooser pointer to ProgramDialogs, found with findChild<TableChooserDialog*>, and include its header. That assumes the main window owns a chooser as a child, as it does the other dialogs; I should check this, or the pointer is null and part() fails. The three chooser keys then target the parts by object name, which the dialog sets explicitly. The merge keys use the existing shell() helper on the member pointers. None of these strings has a tooltip, so the tip lists stay empty. I prefer reaching the real dialog over building a loose one, because the point is that the main window's language pass reaches it.

Six new keys raise the English count from 219 to 225. The shipped English, German and French .lng files need those six entries, in the same order, or the equality checks fail. The test then pins two things: each new key visibly changes its caption or string, and the shipped files stay complete.